When the program runs as one user but the stored settings file belongs to another, loading treats it like a damaged file and moves it aside, which loses someone else's settings. Such a file should be left untouched, never saved over, and the error should say whose it must be. Separately, a config.current request over xPL returns the password in plain text. It should come back masked, and a tool that sends the mask back unchanged must not overwrite the stored password.

Today the store knows only two outcomes from load(): a missing file leaves everything empty, and an unreadable or corrupt one is moved aside, with movedAsidePath() telling where. A file that exists but belongs to another user and is closed to us lands in the "unreadable" branch, so we rename it away and a later save() writes a fresh one in its place. I want a third state: I keep an unreadable_ flag, expose unreadable(), and put the owner hint into lastError(). The header comment promises that nothing is saved over such a file. save() and its callers still need checking to make sure they honour that. Moving aside stays in place for real read failures and corrupt content.

For the password, masking currently happens only in the config command, through ConfigRequest::maskPassword on top of configCurrentItems. The UDP component calls configCurrentItems directly, so xPL replies carry the real value. I would rather move the masking into the store than add one more caller-side patch. A secret_ list, kept in lower case because item names compare without regard to case, backs markSecret() and isSecret(). markSecret() accepts names that have not been declared yet, so the order of calls does not matter. With that, configCurrentItems can mask every non-empty value of a secret item, and applyItem can ignore a response whose only value is the mask. The command side then stops masking on its own, and usageProblem should refuse the mask as a new password.

Tests should check several things. An empty secret value is shown as empty, not as the mask. A mask sent back leaves the stored value unchanged. A real new value replaces it. Mixed case in markSecret and in lookups still matches. An unreadable foreign file is neither moved nor overwritten.